Reading hole blocks in a drill program still goes word by word through the scanner, even though most blocks are a single line holding an X word and/or a Y word. This is a hot path, since such blocks make up most of a program. Lines like that should be taken whole, and faster. What the reader delivers must not change: the same hits, the same last position, the same messages and line numbers. That includes incremental steps, trailing-zero suppression, and blocks that a buffer boundary cuts.

Today DrillHoleBlocks loops on ReadCoordinateWordInBlock. Each X or Y token updates the local x or y and records tokenLine. At block end it resets the flag, stores lastX and lastY, converts to nanometres with PointToNanometres, and calls DeliverHit. I want a fast path that goes before that loop body. The scanner's ReadCoordinateBlock tries to take one whole line of X then Y, ending at a line feed, straight from the current buffer. It gives x, y and the line, and it refuses, reading nothing, whenever any number would need a message or the source can't offer the line. So the word-by-word path still handles everything awkward: overlong runs, trailing zeros under TRAILING suppression, missing digits, and lines that a buffer boundary splits.

On success I set tokenLine from the call and drill right away. Since both paths must end a hole the same way, I pull the lastX/lastY update, conversion and delivery into a DrillHoleAt helper and call it from both. Tests should pin identical output for incremental signed blocks with suppressed zeros and for mixed error lines. They should also check that results stay the same wherever a buffer boundary falls, with lines after M30 leaving room for the last blocks.